The packing tools take the output file as their last positional argument, so a forgotten output name silently turns the last input into the output. For example, `sprites --files a.png b.png` or `palette a.png b.png` writes over `b.png`, and nothing stops an output that names one of the inputs or the palette file. A sprite or palette tool should never destroy source art. Let users name the output explicitly with `-o OUT`. Accept a bare last name as the output only when it has the extension that command writes. Refuse an output that is also an input, or that would clobber an existing file of another kind, before anything is read or written.

Right now `PaletteCommand`, `SpritesCommand`, `UnpackCommand` and `FontCommand` all treat the final positional argument as the output. They check only the count through `ExpectPositional`, or in the `--files` case they take `a.positional.back()`. Nothing looks at what that name is. A missing output name simply shifts the last input into the output slot and it gets overwritten. `Parse` also only recognises arguments that start with `--` and are longer than two characters, so there is no short option for naming the output.

I want two things. The first is a `-o OUT` option, and `Parse` needs to treat `-o` as an option alongside the `--` forms so it can sit in each command's with-value set. The second is a rule for the case where `-o` is absent: the last positional becomes the output only if it ends in the extension the command writes, meaning .pal for palette, .spr for sprites and font, and .png for unpack. Otherwise it is a usage error. The message names the file, the expected extension, and the `-o OUT` alternative. I'll put this in one helper, `TakeOutput`. It pops the output off the positionals so that each command afterwards sees only inputs. Requiring `-o` always would break every existing invocation. Refusing to write over any existing file would stop people rebuilding an output they made earlier. The extension rule keeps the common form working and makes the forgotten-name case loud.

The extension rule is not enough on its own. `-o a.png` with `a.png` as the sheet, or `-o` pointing at the `--palette` file, still names a source. So right after taking the output, each command calls a guard, `GuardOutput`. It collects the remaining positionals plus the values of options that name files (`--palette`, `--fixed`, `--aseprite` where given) and hands them to `CheckOutput` from a new output_guard header. That check should also refuse paths like `dir/./b.png` that reach an input by another spelling. It should also refuse an existing file of a different kind, such as a GIMP palette, JSON, a Lua script, or a disguised .spr that is really a PNG. The guard must run before any load. In unpack that means before the `--palette` requirement check, so a bad output is reported first and no partial file is ever written.

In `SpritesCommand` with `--files`, the positionals are now all inputs. The empty check becomes "at least one file", and the kMaxSprites limit compares `a.positional.size()` directly instead of subtracting one. The loop runs over every positional, and `output` is fixed at the top instead of being assigned in each branch. The sheet branch expects exactly one positional. Every other command's output messages and its `WriteOutput`, `WritePng` and `WriteSpriteSet` calls take `output` instead of `a.positional[1]`. The usage strings should mention the extensions (OUT.spr, OUT.pal, IN.spr) so the new error reads consistently.

Edge cases follow from this design. When a name like `sheet.png` is the only positional, it becomes the output candidate, so `sprites sheet.png --cell 2x2` now reports "no output named" instead of the old count message. That existing test expectation has to change. `-o` given twice falls under the existing "given twice" check. A name with the right extension that happens to be an input is still caught by the guard.

Tests should cover each command refusing a last name with the wrong extension, with the exact message fragments. They should also cover `-o` naming an input directly, through `./`, as the palette, or as the unpack source, and `-o` naming existing files of other kinds. Most importantly, every file in the scratch directory should keep every byte after each refused run.